A device list refresh cannot be cut short once it starts. While the service is slow to answer, whoever started the refresh (for example the main window when it is closing or the app is quitting) has to wait for the request to finish or fail by itself. The refresh also holds the lock that serialises list loads for all that time. Callers should be able to end a refresh that is in flight by setting a shared flag. An ended refresh should count as a failed refresh. Callers that never set the flag should see no change.

Today RefreshDeviceList takes the lock from table.SerialiseListLoads() and calls ReadAllPages with Pass::Refresh. ReadAllPages resets every camera's m_Seen to 0 and then walks pages 1 to kDeviceListMaxPages through ReadPage. Each page seals a URL with cloud::SealBiz and then blocks in cloud::CloudGet (AnswerMode::SessionKey, capped at kDeviceListAnswerBytes) until the answer arrives or the request fails. Nothing from outside can reach that wait, so shutdown waits on the network and on the held lock.

I want to thread an optional const std::atomic<bool>* from RefreshDeviceList through ReadAllPages into ReadPage and hand it to CloudGet. I still need to look at how CloudGet honours that argument. Checking the flag only between pages in ReadAllPages would be simpler, but it would not help where it matters: the time goes into the request itself, so the request has to end. The pointer defaults to nullptr in the declaration and in ReadAllPages, so LoadDeviceList and any existing callers stay as they are. The declaration needs <atomic>, and its comment should say that setting the flag ends the request in flight as a failed refresh.

An aborted request takes the existing failure path. Fail(page, "request failed") runs, and the refresh returns false after m_Seen has already been cleared. Cameras taken from earlier pages stay, as the header already promises for other failures. If the flag is set between pages, the next CloudGet probably fails at once, but I should confirm that. Tests should pin down three things. First, a refresh with the flag set during a slow answer returns false promptly and releases the serialising lock. Second, a flag already set before the call fails without waiting. Third, passing nullptr behaves exactly as before.